The "target peripheral is not reacting" and "Communication Failed/Succeed" alert texts are copied into several places: the firmware-update logic, the port chooser, the menu UI and the front panel. The copies can drift apart. The user-facing wording should be defined once and kept consistent everywhere, with the firmware-update screen keeping its single-line form.

Today the firmware-update logic keeps its own file-local kNotReacting string, "The target peripheral is not reacting. Check the connection." on one line. UpdateFwLogic::Start shows it with an error icon when the controller cannot be identified. The port chooser and menu UI hold near-identical copies, but theirs use a newline between the two sentences. Since the same message appears in several forms, I'll move all of them into one shared texts header under comm. It keeps a newline variant and a one-line variant. The firmware status line probably can't wrap, so it uses the one-line form and its rendering stays the same. The other modules alias the shared constants, so their existing names still work for callers.

The other local strings here (kNotAvailable, kNoFolder) are specific to this screen, so they stay as they are. The CLI help for the add command shouldn't quote the exact sentence any more, so it should refer to "the not-reacting message" instead. A test should pin down two things: a failed identification shows the error icon with the shared one-line text, and that text contains no newline.